A key pressed and released between two keyboard reads is never seen by the program. The keyboard is polled only once a frame, and a sound played with wait can hold the thread for up to a second. Any key that went down since the last read should count as down in the next read, even if it is already up again.

Today HeadlessToolkit::UserKeyDown sets the scan-code entry and the virtual-key entry in the live tables and then queues a KeyDown event. A read takes the live state of those tables as it is at that moment, so a quick tap that finishes before the next poll leaves no trace. The base Toolkit is getting a latch for this. LatchKeyDown records the press. On the next read, WithLatchedKeys ORs the latched entries into ReadScanCodes or ReadVirtualKeys and then clears both latches. The latches are also cleared when the app loses the foreground. The SDL toolkit calls LatchKeyDown on non-repeat key downs.

The headless toolkit needs to feed the same latch, or its tests will not reflect real behaviour. So I pull the scan code out of the if-initializer so it stays in scope, and pass it and the vk to LatchKeyDown. The latch already skips a zero scan code, and there is no sided vk here. A test should press and release a key before a read and expect it down once, then up on the following read.